The calendar program ("tavo") passes its command line on to Qt. An argument such as "-platform no-such-platform" makes Qt look for a platform plugin that does not exist and give up, so the calendar never starts. The calendar takes no arguments of its own, so whatever is typed after its name should not change how it runs. With any arguments it should start on the usual platform, become ready, and still end cleanly with exit code 0 on SIGTERM.

Today the end-to-end harness's startTavo always launches the program with an empty argument list, so nothing covers what happens when arguments are present. Qt's application object reads its own options from argc/argv, such as -platform, -style and -name. An unknown platform name is fatal there, so the process dies before it gets anywhere. The page editor tests already treat Qt-style options as something Qt must never see, because for tavopage they form the page's name. The calendar ignores its arguments, so it needs the same protection. The fix belongs in how the calendar hands its command line to Qt, which I still need to look at, and not in the test harness.

In the test file I give startTavo an optional QStringList that defaults to empty. Every existing caller keeps working unchanged, and the new list goes straight to QProcess::start. The new test, argumentsNeverReachQt, starts tavo with "-platform" and "no-such-platform" and then reuses waitUntilReady, so readiness is judged the same way as in the other tests. It then sends SIGTERM with ::kill and waits up to 30000 ms. It requires a NormalExit with exit code 0, so a crash or an abort from Qt at startup counts as a failure and not a quiet exit.

I use -platform rather than -style because a bad platform is fatal, while a bad style probably only gives a warning that a test would not catch. I don't add a separate check that the display went unchanged. Reaching ready already proves Qt started on its usual platform.